Calling neck homing from Python blocks for tens of seconds, and Ctrl-C does nothing until it finishes. Users should be able to interrupt homing with Ctrl-C, or with any signal handler that raises. They should then get that Python exception rather than a homing failure or an ordinary result.

The Python binding `neck_home` parses speed, tolerance, kp and kd. It then calls `QuilletMotorController::neck_home` inside `locked` and passes the result to `reply`. The C++ loop ramps the joints and sleeps `kHomingCycle` between cycles until every joint settles or time runs out. It keeps the interpreter lock the whole time. Python's signal handlers therefore never get a chance to run, and a KeyboardInterrupt is delayed until homing ends. I'll give the controller an optional `interrupted` callback that defaults to empty, so other callers are unaffected. It is polled after each sleep and makes the loop fail with "neck_home: interrupted". The joints then hold their last commanded positions, as they do on a time-out. This is better than releasing the lock, which would mean reasoning about other Python threads touching the controller during homing.

In the binding, the callback returns `PyErr_CheckSignals() != 0`. If homing fails and `PyErr_Occurred()` is set, I return nullptr so the handler's exception propagates. Otherwise `reply` runs as before. The lambda needs an explicit `PyObject*` return type now that it has two return paths. A test should check that an exception raised by a signal handler during homing surfaces unchanged, and that an uninterrupted run behaves as before.